Which kind of name a diagnostic's suggestion renames (label, relationship type, property key, or nothing) is hard-coded in a switch over specific codes in the fix-applying code. When a code is added to diagnostics.def, that switch can be forgotten and the fix silently renames nothing. The rename kind should be declared alongside each code's other properties, so there is one place to keep in step.

Today renamed_rule switches on DiagnosticCode and lists UnknownNodeLabel, UnknownNodeLabelInSet, UnknownNodeLabelInRemove, UnknownRelType and the four property codes by hand, with a default that returns nullopt. That default is the danger: a new code that should rename something falls through without any warning. The diagnostic table already holds each code's code string, name, severity and template from diagnostics.def, so I'll add a renames column there: a small RenamedName enum (None, Label, RelType, PropertyKey), carried in DiagnosticInfo and read through a code_renames accessor.

renamed_rule then switches on RenamedName with no default. The compiler can flag a missing enumerator, and a trailing return nullopt keeps the function from flowing off its end. Every row in diagnostics.def and every QUARLEN_DIAGNOSTIC expansion has to take the new parameter. A test should check that each of the listed codes still maps to the same rule as before and that other codes map to none.